The conversion fuzz targets each copy the same setup: each defines its own LLVMFuzzerInitialize to make and enter the working directory, and each repeats the table that picks a line-break mode from an input byte. Keep this shared code in one place, so the targets cannot drift apart.

Right now this target and the UTF-16 one both define LLVMFuzzerInitialize, which does nothing except call enter_working_directory and return 0. Each also builds its own local array of LINE_BREAKS_KEEP, LINE_BREAKS_TO_SPACE and LINE_BREAKS_REMOVE and indexes it with a byte modulo 3. This one uses data[0]. The UTF-16 one uses data[0] >> 1, because bit 0 there picks endianness. The helper header already says both passes run in an empty working directory of their own. So the shared source can define LLVMFuzzerInitialize itself, and enter_working_directory no longer needs to be public. I also move the mode table behind one function, line_break_mode_of, which takes an unsigned char.

Each target then only calls that function with its own byte. Here the byte is data[0], so which byte picks which mode stays the same. Any target that links the shared source must now drop its own LLVMFuzzerInitialize, or the link fails with a duplicate definition. I still need to check every target that links it, not just these two. The header comment should say where the working directory comes from. A good check is that both targets build, and that a crash input saved earlier still picks the same mode.